When a test news server answers BODY or ARTICLE for a large article, it builds the whole body in memory before sending anything. The client waits for the full body before seeing a byte. Large bodies should start going out while the rest is still being made, so that clients see data early.

Today NewsCorpus offers only AppendBody, which appends the whole dot-stuffed body to one string. The server's answer for BODY and ARTICLE calls it and only then sends c.out. For a big generated yEnc part, that means the full body is built first and the first byte is sent only after it is complete. I want a second corpus entry point that takes a flush callback. The corpus appends as before but may hand the buffer to flush, which sends it and empties it, and it returns false if flush failed. The base class should by default just call AppendBody and return true. That way existing corpora need no change, and only GeneratedCorpus overrides the method, with its yEnc path taking an optional flush.

I'm choosing a callback over returning an iterator or chunk list because the encoder is already fed in pieces and writes into a string. Edge cases: on flush failure the remaining body is left out, and the server returns false. The first flushed piece should go out as a Reply so the reply delay still applies, and later pieces should go straight out with SendAll. If anything was streamed, the closing ".\r\n" also goes out with SendAll. Tests should check that a streamed body is byte-identical to AppendBody, and that a failing flush stops the output.